When joining an online shop, the choice to upload and the progress text shown during the upload do not clearly say whose data is being sent. The rest of the join sheet talks about "this computer's data", and these two places should match it, in English and in Urdu.

The upload option should read "Upload this computer's data", with the line "Online data becomes exactly what is on this computer." under it, and its accessible name should be the same as its title. While uploading, the progress text should read "Uploading this computer's data". Urdu needs matching wording as well.

Today the upload progress text is only checked against whatever the `working_upload` string holds, so the sheet's wording can drift away from the "this computer" phrasing without any test noticing. The test checks only English, and it runs the steps in one fixed order in a single test. I want the expected wording written out literally so a reviewer can read it, and I want Urdu checked alongside English. The Urdu strings are "Is computer ka data upload ho raha hai" for the progress text and "Is computer ka data upload karein" for the choice title, with a sub line to match.

I am making `progressTexts` data-driven, with one row per language and step, and running each row under a `strings::LangScope`. The alternative is to keep the sequential checks and add a second block per language, but that duplicates the body and hides which row failed. Each row sets "merge" before the step it tests. That way the empty-step row also proves that clearing the step returns the text to the default "Syncing" and does not leave "Merging data" behind. I need to confirm that `JoinProgress::setStep` actually resets on an empty string. Sync and merge keep their current English text, and I am adding an Urdu merge row so the data table covers more than upload.

For the choice itself I am adding a test that builds a `HomeWindow` and shows a `ChooseSheet` with small counts for customers and sales on both sides. It then finds the `joinUpload` option and reads its `optionTitle` and `optionSub` labels. It also asserts that the option's accessible name equals the title, because a screen reader should announce the same words a sighted user sees. A snapshot per language lets a person look over the layout, since Urdu text can run longer.

The string tables need new or revised entries for the upload title, the sub line and the uploading progress text in both languages. The option's accessible name is probably set from its title already, but I still need to check that and also set it if it comes from somewhere else. Other places that show `working_upload` may change wording with it, so I should look for other users of that key before editing it.